When the live monitor decodes a scan point, the auto-phase side receives the raw block and decodes it a second time, so the same bytes get parsed in two places. The auto-phase window should take the scan point the monitor already decoded, so the two readings cannot drift apart.

Right now `MainWindow::receive` passes both the decoded `MonitorReading` and the raw `unit::Block` to `showReading`. The block is used there only when `reading.scanPoint` is set: it goes to `autoPhase_->applyScanPoint`. From there `AutoPhaseController` and `AutoPhaseWindow` pass it on to `PhaseTable::applyScanPoint`, which parses the bytes again. The header comment on `AutoPhaseHost` even describes the argument as a block whose header is 0xFF 0xFF 0xF8. I'd rather hand over `*reading.scanPoint` directly, so `showReading` loses its block parameter. Keeping the block and decoding it once inside the table would still leave two decoders that have to agree.

Every `applyScanPoint` signature along the chain has to become `const unit::ScanPoint&`, including the table, the host interface and its comment, and the test host, which now records decoded points. The tests should check that a delivered frame reaches the host as the decoded point, with the expected phase, valid flag, sync section and noise values. Window tests can build points directly. The fuzzer can check that each applied point with a phase below `phase::kPhasesPerHalf` lands in its row: noises when valid, data errors otherwise.